The reference key list that the duplicate-removal tests compare against takes too long on large inputs. With tens of thousands of rows it becomes quadratic, and the tests that use it slow down badly. I want the reference to give exactly the same result as now, with no change to behaviour: first rows in the collation's order, and a later key dropped when the collation calls it equal to one already kept. It should stay plainly written and independent of the code under test, and handle large inputs quickly.

Right now ReferenceFirstRows builds each key as the target IP, then "=", then the source domain, and runs std::lower_bound over a sorted vector of keys using collation.Compare. It skips the key if the slot it lands on compares equal. Otherwise it inserts the key into the keys vector and the row into a parallel rows vector at the same offset. The output is the first row of each distinct key, in collation order. Each insert into the middle of a vector shifts every later element, so the whole thing is quadratic in the number of distinct keys. That hurts once inputs grow to tens of thousands of rows.

I plan to use an ordered std::map keyed by the key string, with a comparator that calls collation.Compare(a, b) < 0, and try_emplace the row. try_emplace leaves the existing entry alone when an equivalent key is already there, so the first row seen wins, as it does today. Walking the map gives rows in collation order, so I only need to copy the values into a reserved vector. The map treats two keys as the same when neither is less than the other. For a collation whose Compare is a consistent ordering, probably every real one, that matches the current explicit Compare == 0 check. I keep Compare as the only source of ordering so the reference stays independent of the code under test. I also update the header comment. The <algorithm> include is no longer needed, and I add <map>, plus <utility> for std::move.

Tests should show that the reference output is the same as before on small inputs with collation-equal duplicates, such as keys that differ only in case under a case-insensitive collation. The first occurrence must win and the order must hold. A large input should now finish quickly.